Loading a choreography file builds the whole XML tree in memory before anything is read out of it. A tree takes roughly ten times the size of the file, so a file whose root holds a million keys uses far more memory than it should. We want a way to load such a file one child element of the root at a time, with each part dropped before the next. The results must be exactly what a full load gives: the same tree content, the same row numbers, and the same errors with the same rows and columns.

Today `XmlFileLoader::Load` parses the file into a `TiXmlDocument` and the choreography reader walks the finished tree. Before parsing, the loader runs `FindRefusedElement` to refuse elements nested too deep or carrying too many attributes. That walk already settles the encoding as the parser does and keeps a stack of end tags, so it knows where each element begins and ends. The whole tree is still held at once, and for a large file that costs far more than the text itself.

My plan is to have that walk also record the spans of the root's direct children. The loader can then parse each span alone and hand it to a reader together with the number of lines that come before it, so the reader can add that to `Row()` and get real file lines. I prefer this to a hand-written streaming parser, because the pre-parse walk already follows the parser step by step, and the nesting check depends on it matching the parser exactly. What stays in the document is the file with the root's child elements cut out. The root's attributes, comments and text are kept for the root reader. If a child cannot be parsed alone, the file is read whole and the root reader is called again, so it must start fresh each time.

This is the test file for that path. I am adding a test that compares `LoadEachChild` against `Load` on a set of files. For each file it checks that the result agrees, and that `ErrorId`, `ErrorRow` and `ErrorCol` are equal. It also checks that `parts.Value()` is the path. On success, the outline of the root is compared without its child elements, and so is each child's outline with `linesBefore` added to every row. The document left behind must have a root with no child element.

The edge cases the file set covers:
- a declaration and comments before and after the root, with comments and text between the children;
- a BOM with CRLF line ends and a doubled CRLF, which checks that rows count lines as the parser counts them;
- entities and CDATA, which checks that spans end where the parser ends;
- an iso-8859-1 declaration with high bytes, so the encoding settled for the parts matches the whole;
- an empty `<r/>`;
- a mismatched end tag, an unquoted attribute, and an unclosed root;
- trailing junk after a second top-level element.

The error files matter most. The parser may stop inside a later child after earlier children were already handed over, and its row and column must still match a full load. The test therefore checks errors even when the load fails, and compares reader output only when it succeeds.

The test loads each file twice into fresh documents. The root callback clears the children seen so far, so a reread after a fallback does not duplicate entries. I am writing an `Outline` helper that prints row, type, value and attributes recursively, with a flag to skip the root's child elements. The file needs `<string>` and `<vector>` for it. On the other side, the choreography reader's `ElementReader` and `RefuseContent` must take `linesBefore`, so that the lines in reported problems stay correct.